The wall index and the collision pass each keep their own copy of the region grid. Each has its own origin, cell size, column and row counts, and its own copy of the clamping helper that maps a coordinate to a cell. The two copies can drift apart, and then walls and bodies would disagree about which region a point lies in. I want the index to be built from the same grid description the collision pass plans, so that one definition governs both. Positions beyond the bounds must still fall into the nearest edge cell.

Right now WallIndex::Build takes an origin, a cell size, and column and row counts as loose arguments. It stores them as _origin, _cell, _columns and _rows, raising the counts to at least 1. CellsOf divides by the cell size and runs a local Clamped helper on each result. That helper compares against count - 1 and against 0 before it casts, so a huge or NaN coordinate never reaches the cast. Build and Near both turn a column and row into a cell index by hand, as c * _rows + r. CollisionPass carries the same four fields and its own identical Clamped, probably behind RegionOf. That duplication is the need here. Two hand-kept copies of grid arithmetic will drift.

The collision pass now holds a RegionGrid with _origin, _cell, _columns and _rows. I'll have Build take that grid as a whole and keep a copy in _grid. I still raise its column and row counts to at least 1, because PlanGrid sets them to 0 when no region fits. I size _starts from _grid.Count(). CellsOf calls _grid.Column and _grid.Row, and both flat-index sites call _grid.Index(c, r). I could have left the loose parameters and just shared the clamp function. That would still leave the index formula and the field set duplicated, so taking the grid object is cleaner.

The new Column and Row have to keep the comparisons-first clamp for NaN and far-away values. Index has to keep the column-major order, c * rows + r, so that Build and Near agree. I still need to check that in RegionGrid, along with every caller of Build, which must now pass the pass's grid. Tests should pin down three things. Walls and bodies far outside the bounds land in the edge cells. A zero-column grid still builds a single cell. The collision tests that clamp bodies into regions (0, 0) and (3, 3) still pass.